Serial port locking only covers the one name the port was opened under, so it does not work well alongside other fax and modem programs. A program given a link such as /dev/modem, or a lockdev-based program that locks by device number, does not see that we hold the device, and we do not see that it holds it. Also, two modems whose links in different folders end in the same name block each other, even though they are different devices. The port should be locked under every name by which other programs know it, and their live locks should be honoured the same way. A same-named lock that belongs to another device should not block us.

Today the locking writes and checks one LCK.. file, named after the path the port was opened under. For an alias that means the alias's last part, and for a device node it means the name below /dev. The existing AliasedPort tests cover that. Their holder is a forked child that only calls pause and never opens the device. That is enough when a live pid in the lock is all that counts.

That one-name view is the cause of each problem. efax and similar programs lock the name they were configured with. A lockdev-based program locks LCK.<major>.<minor>. So a program using /dev/modem and zn using the node can both believe the port is theirs. The reverse case is also wrong. Two links named alike in separate folders map to the same LCK.. file. The first opener then shuts out a second, unrelated modem.

The library side is to collect every name under /dev that reaches the same character device and lock each one. It also takes the device-number lock. When it meets an existing name lock, it has to decide whether that lock guards our device or another one. Probably this means checking whether the pid in the lock actually has our device open. That is why the AliasedPort holder must change. A bare paused child would now look like a lock for some other device, and the "live lock keeps the port" test would wrongly pass the port. So I am adding a DeviceHolder helper. It forks a child that opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and reports over a pipe whether the open succeeded before it pauses. Holding() lets the test assert that the open really happened. Stop() kills the child and reaps it. A small WriteLock helper writes a pid in the same "%10d\n" format the existing test already uses.

The new tests pin down the outcomes. SameNamedLinksToDifferentDevicesBothOpen puts two symlinks with one name in two mkdtemp folders and opens both. Opening ptyB by its own node path must still be denied while b holds it, and the shared lock must be gone afterwards. When efax is present, efax holds the first link. zn must open the second link and be refused on the first, and efax's lock must keep efax's pid. TheDeviceNumberLockIsWrittenAndHonoured builds the LCK.%03u.%03u name from stat and major/minor, so I need sys/stat.h and sys/sysmacros.h. It checks that the number lock holds our pid while open and is gone after close. It then checks that a live foreign number lock, whose holder has the device open, gives -ErrorAccessDenied and is left untouched, and that the port opens once that holder is killed.

The /dev link cases need root, because creating /dev/ttyZnLink<pid> needs /dev to be writable. So DevLinkedPort skips when /var/lock or /dev is not writable, and TearDown removes the link. One test checks that UucpLock::LockPathsFor on the node includes the link's lock, and that opening the node writes our pid there, which efax must then see as "locked or busy". The other test has efax hold the link name, and zn under the node name must be refused. After efax is killed, its stale lock must not block us, and the link's lock must not remain after close. The tests that need efax are guarded by HaveEfax, and every test needing /var/lock skips without it.

Elsewhere, the process-level helper LockFilesOf has to match "LCK." rather than "LCK..", so that it also counts the number lock. Then the early-SIGTERM tests prove that no lock of any kind is left behind.